The mixer test file opens with a long comment listing everything it covers, and that list must be kept in step with the tests below it. The disk-driver test also builds a square wave it doesn't need: the check is only that pan and stop reach the captured output. I want a short, accurate header and the simplest input that still makes the capture meaningful.

Today the header names pan, volume, resampling, once and looping, every sample layout and clamping. That duplicates what the individual tests already state, and it goes stale whenever a test is added or moved. I'll cut it to "the mixer's arithmetic" plus the disk-driver path. The module test file gets the same treatment: its detailed description moves next to the test it describes. In DiskDriverCapturesPanAndStop, the loaded sound is a 200-byte square that flips between 0x40 and 0xC0 every ten samples. The test only waits for the capture file to grow and compares byte counts against half a second and a slack of three buffers, so the waveform's shape probably doesn't matter.

A constant 200 bytes of 0x40 written as level.raw is enough. It is built inline with no loop, and it still gives a non-silent signal whenever the sound plays. I'll keep the rest as it is: setPitch(22050, 0), setVol(0, 0, 1.0f), the waitFor helper, and the half and slack bounds. I still need to read the pan and stop assertions further down to confirm they don't depend on sign changes in the signal. The slack comment also gets shortened to one line without changing its meaning.